Re-importing an exchange file for protocols we already hold does not make the stored protocol match the file. Physicians and conclusions that the file no longer lists stay in the database. Changing a physician's role produces an extra row instead of updating the existing one. A file whose records point at records it does not carry, such as a patient's group, also gets through. The import should check a file's internal references before writing anything. On update, it should make each protocol's physicians and conclusions exactly the file's list and report how many rows it removed.

I want the import to check that every field naming another list's record points at a record the file carries. I also want it to treat a stored protocol's physicians and conclusions as one list that the file replaces. Once the references are checked, the import tests' fixtures no longer hold up. In IntoAnotherDatabaseByTheMatchingRules the four patients carry no PatsientGroupID, and the data has no patient group, examination group or examination type records. The reference check would probably refuse that file before matching ever ran. So the fixture has to carry what it points at: one IssledovanieGroupRecordList entry, one IssledovanieTypeRecordList entry in that group, and one PatsientGroupRecordList entry for organisation 1. Every patient then names group 1, including the one in organisation 2.

I keep the fixture minimal on purpose. The test is about Latin and Cyrillic case, blanks, and the swap of identifiers 5 and 7. Extra records should only satisfy the references and must not introduce new matches. I still need to confirm that the added group and type records match or insert cleanly against what the test database already stores. If they don't, that test's expected counts shift.

The duplicate-identifier check probably moves into the shared file reading step, which works by list and not by table. Its message would then name the list, such as PatsientRecordList, not Patsient. The cases in DuplicateIdentifiersAndUnknownResultKindsAreRefused have to expect "в списке PatsientRecordList две записи с идентификатором" and the matching texts for ProtocolRecordList and VrachTypeRecordList. I keep this naming because the other refusal in the same table already says "запись 2 списка PatsientRecordList, поле FIO", so the user sees one consistent vocabulary. The unknown result kind case, "неизвестного вида 7", stays as it is.

Elsewhere, physicians stop matching on VrachTypeID and match by protocol, organisation, examination and VrachOrder, and the update keys for Vrach lose VrachTypeID to match. The write step takes the stale rows that matching found and deletes them. The command-line tool reports a deleted count per table. The caller that calls WriteToDatabase directly needs the extra argument. Beyond this file's fixes, tests should pin down several things. A file referencing a missing record is refused with nothing written. A re-import that drops a physician deletes exactly that row and counts it. A changed physician role updates the row in place. The deletions happen only with updateExisting.